Copying over an installed file fails today when the target is in use, for example a running program, a loaded library, or a file held open without sharing. Setup needs to be able to have such files replaced at the next restart, and callers need to be told clearly that a restart is still pending.

The public header defines the copy modes COPY_LISTED, COPY_PATTERNS, COPY_ALL_FILES and COPY_TREE as plain values. A target that cannot be replaced simply makes the call fail. I want callers to opt in per call, so I'm adding a bit, COPY_AT_RESTART, that combines with any mode. 0x100 sits clear of the existing mode values, though the copy code still has to mask it off before it dispatches on the mode. When the copy defers something, it must say so without reporting failure. RESTART_REQUIRED reuses the platform's own 3010, ERROR_SUCCESS_REBOOT_REQUIRED, rather than a private code. Callers that already know the Windows value will then understand it, and it stays apart from the real errors.

The copy side carries atRestart and scheduled in its state. It writes through a temporary beside each target, and I probably schedule the rename of that temporary when the target is locked. Tests should check several things. A locked target with the bit set returns 3010 and leaves its temporary in place. Without the bit, the same target still fails. Unlocked targets return plain success. Leftover "~setuplib-" temporaries are never copied as files.